This test file defines its own helper class for running the zarnik binary as a child process, with its output sent to files. It spawns the process, signals it, waits for it with a bound and reads back its output. Other test files now need the same helper. It should live in one shared place so every process-level test starts, stops and inspects zarnik the same way, and the copies cannot drift apart.

The local Zarnik class numbers its own out/err files with a static counter and prepends ZARNIK_BINARY to the arguments. It spawns the process through test::spawnLogged, and its destructor sends SIGKILL and reaps. Its wait() polls waitpid with WNOHANG under waitFor. It returns -1 if the bound passes, the exit code if the process exited, and 128 plus the signal number otherwise. Copying this into another test file would duplicate that logic. For example, a fix to how the status is decoded would have to be made twice, and two separate counters could give out the same file names in one working directory.

I move the class into a shared support header as test::ZarnikProcess. I keep a using-alias so this file's call sites stay the same, rather than renaming every use. The moved class has to keep the same interface: construction from a work path and arguments, plus pid, signal, wait with its default bound, out and err. The shared header needs its own includes for the signal and wait functions, waitFor, readFile and spawnLogged. Some includes here may then be unused, which I should check. The existing tests in this file are the check: they should pass unchanged, including their exit-status and timeout expectations.